The server's command-line options that every platform reads the same way (debug level, port, variant, batch compatibility parameters, dialog compatibility port, namespace, minimum buffer size and unlimited dialog) are parsed and documented only inside the Unix option parser. A Windows service build is coming and needs to accept exactly the same options, with the same checks, error messages and usage text. Copying that parsing block would let the two platforms drift apart. The checks and help text for these shared options should live in one place that both platforms use, while each platform keeps its own options such as -k, -n and -w.

Right now Platform_Options::parse_args handles d, p, V, b, c, N, B and U inline. When a check fails it calls usage(argv[0]) directly: a port or debug level below 1, a -b string without a batch variant, a -U value that set_unlimited_dialog rejects. Bad -B values are different. They fall back to MIN_BUFSIZE with a logged message and do not stop parsing. The usage text for -V through -U also sits inside the Unix usage string. None of this depends on Unix, and the Windows side needs all of it.

I'll move the shared handling into the base Options class as apply_shared_option(c, arg). It can't call the platform's usage, so it reports an outcome instead: 0 when the option is applied, -1 when the command line is unacceptable, and 1 when the option isn't one of the shared ones. It keeps logging the same messages itself. The -B fallback stays a 0 return, so it still only warns. The help text becomes a static shared_usage() string that each platform's usage appends through "%s". I prefer this to a virtual usage hook, because the return code leaves each platform free to decide how it fails. A Windows service, for example, may not want to call exit from inside option parsing.

On Unix, the default branch of the switch now calls the helper and calls usage whenever the result is non-zero. That keeps the old behaviour for both bad values and unknown options. The Unix options file gets wrapped in !ACE_WIN32. The service class has related work: a serve(const Options&) entry point that a Windows service can call. Tests should check the following: each shared option sets its value, a port of 0 or a -b string without a variant returns -1, an oversized or too-small -B clamps to MIN_BUFSIZE and returns 0, an unknown letter returns 1, and the Unix usage output still lists the -V through -U lines.